The meter link decides which screen rectangle of the panel to repaint and hands pixel coordinates to every listener. The link should instead say which part of the panel changed, and the view should map that part to its screen area. That keeps pixel layout out of the link. The view's accessor names and field-text helper should also read more clearly.

Right now IMeterLinkListener::InvalidatePanel takes a PanelRect. So the link and every listener depend on the panel's pixel geometry: the recorder, the tests, the fan-out in CMeterLinkListeners. The serial link tests even assert the exact coordinates "Invalidate 41,39,166,185". That is drawing knowledge leaking into the communication layer. I'll replace it with PanelChanged(PanelElement), an enum of the panel's parts (MeterFace, Limit, Mode, Range, Clock, Display, Status, Hold). In the view, PanelChanged calls update(PanelAreaOf(element)), so the view includes PanelAreas.h and drops ControlIds.h. The alternative was to keep passing rectangles and only move the constants. That still couples the listeners to layout, so I'm not taking it. Every override has to follow: the fakes in the tests, the recorder-side listener comparing against MeterFace, and the listener collection. The tests should pin down that losing the link reports the whole face, not a rectangle.

While I'm here, I'll rename the header's Link() accessor to MeterLink(). The view's code reaches the serial side through m_link.Link(), which becomes SerialLink(), so two different links no longer share the name Link(). The statistics and readout texts now give their fields, and the view maps each through ControlIdOf. ShowFieldTexts over a span therefore becomes ShowFieldText(id, text), called per field. It keeps the same guard: the text is set and the cursor moved to the start only when the edit exists and its text differs.